Deleting ticked orders in batches is tested against awkward order numbers (quotes, Chinese text, trailing blanks, separator-like punctuation, a number that fills the column with three-byte characters), but only when the user declines the backup, on the default connection. Nothing checks the same orders when a backup is taken, on a connection that passes texts to the server unconverted (ServerCharSet=NONE). That is where multi-byte and quoted numbers are most likely to be misread. We want that path covered on every backend: exactly the ticked orders go, their neighbours stay, and the journal lists exactly them.

Today `OddOrderNumbersDeleteExactlyTheirOrder` inserts ten odd numbers and eleven neighbours into ORDER_MASTER and ORDER_SUB, opens the backend under test with two demo orders, lists and ticks just the odd ones, and answers the prompts through `AnswerYesNoBackup()`. That name suggests it confirms the deletion and declines the backup. It then checks that each odd number has no header and no line left, that each neighbour still has one of each, that both demo orders are whole, and that the sorted journal equals the sorted odd list. It is a good test, but it only walks the path where no backup is written, over whatever character set the connection uses by default.

The gap is the backup path on a connection whose server character set is NONE. There, texts probably go to the server as raw bytes, so a three-byte Chinese number, or one the full width of the column, is exactly the kind of value a backup step could truncate, re-encode or compare differently from the delete step. I don't want to assume either way. I want the same careful set of numbers run through that combination, so that any mismatch between what is backed up, what is deleted and what is journalled shows up.

Copying the test body into a second test would double a long, delicate fixture: the two lists of numbers, the comments explaining why neighbours can't differ only in trailing blanks, and the full set of checks. Instead I move the body into a protected member of the `DeleteInBatchesOn` fixture, `DeleteOddOrderNumbers(bool withBackup)`. The existing test calls it with `false`, and the new test calls it with `true` after setting `connectionLines` to `ServerCharSet=NONE`. That line has to be set before `Open` runs. I'm assuming the fixture feeds `connectionLines` into the connection it opens and starts empty for each test, which I still need to confirm. Because the answer to the backup dialog now depends on the argument, the helper sets `window->messageBoxAnswers` to a single `mrYes` and `window->dialogAnswers` to `mrYes` or `mrNo` directly, rather than going through `AnswerYesNoBackup()`. For the `false` case this should match what that helper did. I'll check that it didn't queue anything else.

I also need to look at whether the backup path asks anything beyond that one dialog, such as a destination. If it does, the queued answers run short and the test would fail for the wrong reason. All the assertions stay the same for both modes. A backup must not change which rows disappear, must not touch the neighbours or the demo orders, and must not change the journal. So I keep `ExpectWhole` for both demo numbers and the sorted-journal comparison in the helper, rather than loosening anything for the backup case.

The edge cases are already in the data and are the point of the new run. `Repeated("訂", 20)` fills the column, with `Repeated("訂", 19)` as its neighbour, so any byte-versus-character confusion under NONE should hit one or the other. `SO1  ` with trailing blanks sits next to `SO1 A`. The empty string, `.`, `1.2.` and `7.` look like fragments of a joined list. The quote-injection-shaped `X' OR 'A'='A` needs exact literal handling on both the backup and delete sides.

The new test should pin down that, with a backup taken over an unconverted connection, every odd number loses both its header and its line and every neighbour keeps both. The demo orders must stay whole, and the journal must hold exactly the ten odd numbers, on both the embedded and server backends. The server variant is still guarded by the fixture's `SetUp`.